The published property list for TMenuItem has an AutoCheck entry that runs past the project's line-length limit. The formatter or style check flags it, and it reads out of step with its neighbours. It should be wrapped to fit the limit, with no change in behaviour.

In the DSP_PUBLISHED block of TMenuItem, each property is one P::Property call with a chained .Default where it applies. The AutoCheck line is one of the longer entries, because the getter and setter names are long and a .Default(false) follows them. Together these push it past the column limit. I will move .Default(false) onto its own continuation line, indented under the call. That keeps the chain's meaning exactly the same and is probably how the formatter would break it anyway. Renaming or reordering would also shorten the line, but that could alter behaviour, so I am not considering it.

Break and Checked are close in length. They appear to stay on one line, but I should confirm them against the formatter config and not guess. Nothing else needs to change. No behavioural test applies. The existing checks on the published defaults should still pass: AutoCheck should keep reporting a default of false and keep its place in the list.